The fuzz input generator can produce a space run whose length is exactly the workbook's text budget. The reader accepts such a run and spells it out, so one input costs about 256 MB, twice over. Long runs should always exceed the budget, so that only the refusal path is exercised.

The generator builds a `text:s` run from a 12-bit count. When the high bit of the fourth byte is set, it adds `sheet::limits::kTextCharacters` to that count. With a zero low count, n equals the budget exactly. The budget check is `g.text.size() + qint64(n) > kTextCharacters`, so a run of exactly the budget on empty text is not over it. The expected text gets spelt out, and the reader also expands it. That is 256 MB written twice for a single input, which is far too slow and memory-hungry for fuzzing.

I want long runs to test refusal, not to duplicate huge strings. So I offset them by the budget plus one, which makes them always strictly past it. I could instead lower the bound or clamp n, but that would change the short-run path or the check that mirrors the reader. The comment should explain why the offset is one past.

A test should pin that a long run alone is refused without spelling anything out. Short runs combined with existing text can still cross the budget, and that case still goes through the same comparison.